The model layer still owns state that belongs only to the notation-context, choose-contexts and Parts and Voices dialogs, such as their dialog and list-box handles. Those dialogs are moving to the app layer. The model should keep no UI handles for them, and resetting model globals should touch only model data.

Today this file defines `dialog_ncontext`, `parts_list_handle`, `contexts_list_handle`, `choose_contexts_list`, `systems_pending` and `staff_list`. `reset_model_globals` clears each of them. They are meaningful only while a dialog is open. The notation-context dialog now keeps its own file-local copies in an anonymous namespace. If the model definitions stayed, they would be dead, and any leftover extern reference could silently bind to the wrong object. So I drop the definitions and their resets here and leave the dialog files as sole owners. The header loses the externs too.

I keep `staff_list_head`, `voices_removed` and `voices_added` defined and reset here. Their extern declarations leave the globals header, so I still need to check where those are declared now and who reads them. It is probably the Parts and Voices dialog and the voice-list code.

An edge case: dialog-local handles are no longer cleared by `reset_model_globals`. That should be harmless, because they are set on open and cleared on close, but I'll confirm that the close paths null them.

A test should pin down two things. First, `reset_model_globals` still clears `staff_list_head` and both voice counters. Second, model code builds without any of the removed names.